The test program has gaps. Broken and truncated streams are only decoded when handed over whole, so errors that appear only when input and output arrive in small pieces go unnoticed. Nothing checks that vorn_strerror gives a different text for each status code. If vorn_compress_bound comes back too small, oneshot reports it but keeps using a buffer sized from that bound. The message about output overflowing the buffer also wrongly calls the capacity "expected" output. I want these covered so regressions in streaming error handling and status texts are caught.

Today brokenstreams feeds each damaged stream to vorn_decompress and then to pump for one and two threads. Both pump calls pass WHOLE for the input and output piece sizes, so the streaming decoder always gets the whole cut stream at once and can write all of its output in one go. The damage a decoder meets in practice is usually split across calls, and the checks on status and kept bytes (k->want, k->keep) are never made under that split. I plan four runs instead of two. Threads alternate between one and two through `1 + run % 2`. The first two runs use WHOLE and the last two use pieces of 7. The label names the piece size so a failure shows which run broke. The BROKEN skip and the checks against k->want and k->keep stay as they are, so chunked decoding has to reach the same status and keep the same number of bytes as whole decoding. I could add another outer loop over piece sizes, but with only two sizes a single run counter is simpler.

The overflow message in pump says "more than the expected %lu bytes of output". In brokenstreams, though, outcap is g->in.len + 1. That is just room for the output, not an amount anyone expects. The text should say the output outgrew the room it was given.

In oneshot the buffer is sized as the larger of bound and g->in.len. When vorn_compress_bound is wrong and falls below g->vn.len, the test calls fail but carries on. Any later step that puts the stream's g->vn.len bytes into out would then overrun it, probably. So I size the buffer with g->vn.len in the maximum as well. vorn_compress is still called with bound as its capacity, so a bound that is too small still shows up as a failure and does not corrupt memory. I'm also wrapping that long fail call.

In texts, a NULL or empty string is already reported. I'll continue after that report, because strcmp must not run on such a string. For each s from VORN_E_STATE up to VORN_MORE, I compare its text with every lower code o in that range. Any match is reported with both numbers. The codes just outside the range, two on either side, are still checked for a non-empty text only. Sharing a generic "unknown" text there is fine, so they are not compared. The earlier code is compared only when its text is not NULL.

The smoke test that compresses "banana" has its own check of vorn_compress_bound(6) against its fixed buffer. I'm dropping that check there and leaving bound checking to oneshot, which tests it against every golden stream. A test of this work should cover three things. A decoder that turns a truncation into a different status, or keeps a different number of bytes, when fed 7 bytes at a time must fail. Two status codes that share a message must fail. An undersized bound must report cleanly rather than overrun the buffer.